GetEnvironmentStringsA and GetUserNameA hand host strings to Windows code unchanged. The host keeps these strings in UTF-8, but callers expect the ANSI code page, so any non-ASCII variable value or user name arrives garbled. Both should come back in the Windows code page.

Right now GetEnvironmentStringsA walks environ and appends each raw entry to the block, ending each with a zero byte. HostUserName returns the passwd pw_name, or USER, exactly as the host has it. On the host that is UTF-8, while an A-suffixed API promises bytes in the ANSI code page. So "à" arrives as two bytes, 0xC3 0xA0, where the caller expects the single byte 0xE0. The fix belongs where the host strings enter: pass each environ entry and each name source through a UTF-8-to-ANSI conversion, which the project's code page header probably already provides. The literal "user" fallback is ASCII and can stay as it is. Converting inside GetUserNameA instead would leave other users of HostUserName with the wrong encoding.

Converting per entry keeps the zero-terminated layout intact, because a conversion to a single-byte code page should not add zero bytes. I still need to check how characters that the code page cannot represent get mapped. The existing environment test should set a value containing "à" as UTF-8 and expect to find the entry with the single byte 0xE0 inside the double-zero-terminated block.